Every time a regex op runs again on the same immutable string, the cache re-hashes the whole subject just to confirm it is unchanged. That is a full read of the text on the hot cached-match path. An immutable string with the same identity and length cannot have changed, so this hashing is wasted work. Only hash when the hash is actually needed. Flushing with an equal but distinct string must still clear entries and buffers.

Today rkl_getCachedRegexSetToString keeps an entry only if the subject is the same object with the same length. After that, a mutable subject is compared by its mutation count, but an immutable one by setToHash == rkl_hashOf(subject). Re-attaching also hashes eagerly. Since an immutable string's text is fixed, identity plus length is enough, so I can use the mutation count for both kinds (it is 0 for immutable subjects). The hash is still needed in several places: buffer matching in setCachedRegexToString, rkl_forgetSubject after a mutable replace, and probably flushing. So I make it lazy behind a known flag and compute it on first use through an accessor, rather than dropping it.

Every reader of setToHash must then go through rkl_subjectHash, because 0 with the flag unset is not a real hash. detach must clear the flag. Code that copies a hash in from a buffer, like the block enumeration helper, must mark it known. The flush path still needs a look to make sure it hashes through the accessor. A test should flush with an equal but distinct string and confirm that both the attached entry and the fixed buffer holding a non-contiguous copy are forgotten.